The solver's margin proofs in `Solveur::resoudre` can be wrong. The set of final scores a deal may still end on only covers the oudler counts the taker can reach under good play. A proving line may be a poor one, though. For example, the taker keeps his Excuse to the last trick and loses it, or he wins the defence's Excuse there. Such ends are left out of the set, so a margin can be judged proved when it is not. Every reachable oudler count should be considered, with only the 21 held by the taker's side counted as certain.

Today `resoudre` computes `basse` and `haute` from `reste`, and the `fins` enumerator steps the oudler count `b` from `b0 + reste.boutsMin` to `b0 + reste.boutsMax`. For each step it tries every Petit-au-bout outcome and clamps `b` to 0..3. Tests of gamma then use those ends: a yes proves that the lowest end is at gamma or above, and a no proves that the highest end is below gamma. If `reste.boutsMin/Max` describe only the outcomes of sensible play, the proof is unsound. The line a test walks need not be sensible. The Excuse can change sides on the last trick, and the Petit can be taken. So the taker's final bouts can fall below `boutsMin` or rise above `boutsMax`, and `fins` misses those scores.

I will count the oudlers directly from `racine.etat.main` for all four players, before the table trick is replayed. That way cards already on the table are still in the hands I count. The 21 counts as a sure bout only if the taker (`s.ctx.preneur`) holds it, since it always stays with its holder's side. The Petit (bit `PETIT`) and the Excuse (`EXCUSE_BIT`) count as free, whoever holds them, because either can still go either way. `fins` then ranges `b` from `b0 + sur` to `b0 + sur + libres`, and the existing clamp stays. I am leaving `basse` and `haute` as they are. They are bounds on the value, not the proof enumeration, though they probably deserve a look later.

One thing to check is that `a & EXCUSE_BIT` gives 0 or 1. That holds only if `EXCUSE_BIT` is bit 0, so I need to confirm this. A test should build an endgame where the taker holds the Excuse and a margin can only be proved by reasoning about losing it on the last trick. It should assert that the solver no longer claims a margin the wider set refutes, and that a position where the taker holds the 21 still gets its bout counted as certain.